The thumbnail tests check only broad cases, so off-by-one mistakes could slip through. Three gaps stand out. A picture that grows by a single byte at the same time, or becomes one second newer at the same size, should get a new thumbnail while the untouched pictures keep theirs. Each picture placeholder used alone in a template should trigger exactly the work it needs: the thumbnail placeholders make thumbnails, and the plain facts ([width], [height], [exifdate]) do not create a thumbnail folder. The smallest and largest accepted thumbnail sizes should work end to end, and pictures are never enlarged.

The existing thumbnail tests already show that changed pictures get new thumbnails and removed ones lose theirs. They also show that a thumbnail size that is not a number stops the run with status 1 and kLoadFailedMessage, and writes no index.html. The changes those tests make are coarse, though. If reuse is decided by comparing a picture's size and modification time, a comparison that is slightly off would still pass them. That could be an ordered test where an inequality belongs, a time rounded to a coarser unit, or only one of the two fields being checked. I want the narrowest difference in each field to force a remake on its own.

For that test I run the gallery once, then overwrite all three thumbnails with the marker "stale". For landscape.jpg I append one byte and put its old write time back with fs::last_write_time. For small.gif I move its time forward by exactly one second and leave its content alone. After a second run, big.jpg's thumbnail must still read "stale", and the other two must not. A one-second step is well within the time resolution I expect from the filesystems the tests run on. Overwriting thumbnails in place is also the simplest way to tell a kept thumbnail from a remade one without relying on timestamps.

The second gap is about what each placeholder pulls in. There are probably flags that decide whether thumbnails are needed. A template with only [thumbheight], or only one of the escaped forms, could leave such a flag unset, and a template with only [width] could create the folder for nothing. I loop over single-placeholder templates of the form "[filename]|X". For [thumb], [thumb\], [thumb%], [thumb&], [thumbwidth] and [thumbheight] I expect a thumbnail file for big.jpg. For [width], [height] and [exifdate] I expect none. I also check each value. big.jpg is 800x600, so the values are 400, 300, 800 and 600. The URL form gives ".thumbs/big.jpg.jpg", and the backslash form is Thumb(...) run through DoubleBackslashes. That helper lives in text/forms.h, so this file needs to include it.

One edge case is [exifdate]: big.jpg carries no date, so its value is empty. For that case I check landscape.jpg through ExpectDate against "2021-06-15 14:30:05" instead.

The third gap is thumbsize at its limits. The template parser is tested to accept 16 and 4096 and to refuse 15 and 4097. I still want the whole run to honour those values. With thumbsize=16, big.jpg's thumbnail should be 16x12, which keeps the 4:3 shape. With 4096 it should stay 800x600, because a picture is never scaled up. I add this next to the non-number loop, pass the setting as the second Gallery argument, and check the size field from Split of the item's value.

These tests only pin down behaviour. If any of them fails, the production code then needs a look: the size and time comparison in the thumbnail index, the per-placeholder flags, or the scaling clamp.